Adding a shortcut or deleting one while a find-as-you-type search is open leaves the results wrong. A new shortcut is tacked onto the end of the list even when it doesn't match or should rank higher. A deleted one can come back when the find runs again. Results should always reflect the catalogue as it is now.

Right now appendShortcut adds the shortcut to m_catalogue and then puts a single item at the bottom of m_shortcutList. That is fine for a tab's list. During a find, though, the list holds ranked matches from every group, so an appended row ignores both the query and the ordering. When m_finding is set, I'll call refillList and return early. The find then runs again and places the new shortcut where it ranks, or leaves it out if it doesn't match. Patching in a single row would mean repeating the ranking logic.

Deletion has a separate problem. The find keeps m_findEntries cached and reloads them only when m_findLoaded is false or the catalogue's changeCount moves. I'm not sure a delete always bumps that count, so deleteShortcutItem will clear m_findLoaded directly. The next keystroke then reloads and can't show the deleted shortcut. I still need to check that refillList goes through showFindResults while a find is open. Tests should cover two cases during a find: a matching shortcut that gets added and shows up in its ranked position, and a deleted shortcut that stays gone after typing more.